The ANSI↔UTF-8 conversion helpers open a fresh iconv descriptor on every call. Host calls convert texts constantly, so opening the descriptor costs more than most conversions and drags down every call. Conversions should reuse the conversion state across calls and stay correct, with no state carried over from one text to the next.

Today ansiToUtf8 and utf8ToAnsi each build a local Converter for WINDOWS-1252 to UTF-8 or the reverse. Its lifetime is one call, so every conversion pays for opening and then closing an iconv descriptor. The conversions themselves are usually short, so that setup cost probably dominates. I want each function to keep its descriptor alive. A function-local thread_local Converter does that. iconv descriptors are not meant to be shared between threads without locking, so a plain static would need a mutex on every call. Per-thread instances avoid the lock and still open only once per thread. Converter is non-copyable, which is fine for a thread_local.

Reuse brings one hazard. A previous call can leave the descriptor mid-sequence, for example when it stopped on an invalid or incomplete input and the loop handled the rest. The next text must not inherit that shift state. So I add a reset() method that calls iconv with all-null arguments, which returns the descriptor to its initial state. Both functions call it before converting. Tests should convert a text ending in a truncated UTF-8 sequence, then convert a clean text on the same thread, and confirm the second result is unaffected. They should also run conversions from several threads at once.